Some sources no longer match the project's clang-format style. Signatures are wrapped at a narrower width than the style allows. Short switch cases are split over two lines. Trailing comments in the header are aligned unevenly. As a result, running the formatter rewrites lines nobody meant to touch, which clutters reviews.

The wanted outcome is for the formatter to run over these files with no changes. The hand-aligned command table, with its column-header comment, must keep its layout so it stays readable. Behaviour must not change.

In this file, `CheckReply` puts each short `ReplyCheck` case on two lines: the label, then a single return. `CommandExchange` breaks its parameter list after `qint16 deviceId`. The header has the same kind of drift. Its comments beside the `ReplyCheck` enumerators, the `CommandParams` fields and the `Cmd` externs do not line up, and in another file the `AccessLogPath`-adjacent declarations wrap early. All of this is what the configured formatter would undo. Putting each short case on one line and joining the `CommandExchange` signature is exactly its output, so I apply those edits rather than argue against the style.

The awkward part is the `Cmd` table. Each row is a braced initializer padded into columns under the comment "code drain s/t port extra after secs ticks thr check convention". That header only means anything while the columns line up. Left alone, the formatter would squeeze the spacing and probably rewrap the long rows, which wrecks the table. I considered switching to designated initializers so each value carries its own name. That would survive formatting, but it turns eleven compact rows into many lines and loses the side-by-side comparison between commands. Instead I fence the table with a clang-format off marker before the column-header comment and an on marker after `DownloadRecords`, just before the namespace closes. The header comment has to sit inside the fenced region, or it gets reflowed away from the rows it labels.

None of this touches logic. Each `CommandParams` row keeps the same values in the same order. `CheckReply` returns the same expression for each case. So a test only needs to pin down two things: the build succeeds with existing tests passing unchanged, and a formatter check over the touched files reports nothing. I should still check whether other files need the same treatment so the check passes across the whole tree.